Each tessaline tool's main answers --help and bad command lines with its own copy of the same switch. The copies already differ: some return the table's usage status, others a hard-coded 1. Every tool should give help and usage errors the same way from one place.

Today main in this data tool calls ParseOptions and switches on the result. On Help it prints FormatHelp(table) to stdout and returns 0. On Bad it prints "tessaline-data: error" followed by the help to stderr and returns table.usageStatus. On Run it carries on. The inspect, bench and capture tools repeat the same block with their own hard-coded prefixes. Bench and capture return 1 instead of usageStatus, so the copies have already drifted. I'll move this into one AnswerCommandLine in the options code. It takes the table, the ParseResult and the error text, prints the prefix from table.program, and returns the status to exit with, or -1 to go on.

I'm passing the result and error in rather than having the helper call ParseOptions itself. Bench and capture use their own parsers wrapped around it, and they should share the same answer. This tool's output only stays the same if table.program is "tessaline-data", which needs a check. The header needs a comment, and the options file needs <cstdio>. A test should pin down the return value for each result, which stream each message goes to, and the exact error prefix.